The spell file tests for failed loads and failed writes each build their own list of unusable paths: a missing file, a directory, a too-short image, a folder that does not exist, and an empty path. The two lists have drifted apart. For example, the missing-folder case points at different paths in each test. I want one shared description of these bad paths, so both tests exercise the same cases and a new case only has to be added once. What the tests check must not change.

Today `failedLoadLeavesTheStore` and the matching write test each turn the `what` data tag into a path with their own if/else chain. The cases mostly match, but not exactly. The load test makes its short image inline and also has a "zero" case that writes an empty file. The write test takes a `shortPath` it made earlier and has no "zero". The "nofolder" path is `no/such/folder/a.nes` in one test and `no/such/a.nes` in the other. Any tag that matches no branch leaves the path as an empty QString, and that is how the empty case works.

I'll move the mapping into one free helper next to `filesIn`. It takes the `ImageFolder`, the tag, and a ready-made short path, and returns an empty string when nothing matches, so the empty case behaves as before. I'm passing the short path in rather than having the helper create the file. The two tests make short images from different seeds, and the load test needs a zero-length variant. In the load test I'll always add `s.nes`, empty for "zero" and short otherwise, then send "zero" through the "short" branch. This means the file exists in every row. That should be harmless, because the other paths point elsewhere. The "directory" row now points at a folder that is not empty, which probably changes nothing. The write test's "nofolder" path becomes the deeper one, and it still cannot be created.

The tests should still show that every bad path fails and that the store is left unchanged. Unrelated tidying in other files, such as sharing the `bytes` helper, doesn't affect this one.